On Windows, every failure to open a serial port is reported the same way: a bare "open failed", with no cause. A user whose port is held by another program, or whose device name is wrong, cannot tell these cases apart, and the hints the app gives are written for other systems and do not fit. When a named device does not exist, Windows should report it as missing, as the other platforms do. Any other failure should carry Windows' own description of the error, so the user can see why the port did not open.

Today WindowsPortOpener::open calls CreateFileW on the device path. When that returns INVALID_HANDLE_VALUE, it returns {nullptr, PortOpenError::OpenFailed} and never reads the reason. PortOpenResult already has a cause and a systemText field, probably filled in by the other platforms' openers, but the Windows path leaves both empty. So the caller can only show a generic message. On Windows a port that another program holds usually fails with access denied, and the hints written for POSIX systems, about permissions or groups, would mislead here.

I will read GetLastError right after CreateFileW fails and pass it to a small helper in the anonymous namespace. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to PortOpenCause::NoSuchDevice, which the UI presumably already knows how to phrase. I could try to map each error code to a cause of its own, such as access denied meaning busy, but the set of codes drivers return is wide. For anything else it is better to pass along the system's own words. To get them I will call FormatMessageW with ALLOCATE_BUFFER, convert the result to UTF-8 with WideCharToMultiByte (sizing first, then filling), free the buffer with LocalFree, and trim trailing CR, LF and period so the text can sit inside a sentence. If FormatMessageW returns zero, the text stays empty and LocalFree gets a null pointer, which is harmless. GetLastError has to be read before any other API call can overwrite it.

A test on Windows should pin down three things. A name with no matching device gives OpenFailed with NoSuchDevice and empty text. Another failure gives non-empty text with no trailing newline or period. Whoever renders the error still needs a check that it shows systemText when it is present.